The self-test cannot be trusted as a pass today. For the DA channels it only writes a few codes and prints an instruction to check them by hand with a meter. It still exits 0 in that case, and also when parts are left out with --skip. So a report can say "passed" for a card whose DA outputs nobody measured.

I want a `--meter METER` option, taking meters the way da-check takes them, plus `file:FILE` and `typed`, and a `--da-range LOW:HIGH` option, default 0:10. With these the self-test measures and judges every DA channel. When nothing fails but something went untested, it exits 3 instead of 0.

At present the self-test has three parts: the digital loopback, the counter chips and the DA channels. Its help says exit status 0 when every check passes. The DA channels cannot be read back, so the test writes codes and prints a CHECK line telling the technician to measure them by hand. Nothing in the command line lets the test measure them itself. So "0" means the counters and loopback passed and the DA channels went unchecked. The same is true when `--skip` removes a part. That is the real defect: the exit status and the summary claim more than the test did.

The command line needs two new options in `kOptions`, taking the array from 19 to 21 rules. `--meter` and `--da-range` both belong only to `Mode::SelfTest`. They reuse the "--%1 is for the self-test: give --self-test too" refusal that `--skip` already uses. Neither is repeatable. `optionHelp` switches over every `OptionId`, so the two new ids need cases there or the switch will be incomplete.

For parsing I will not write a second meter grammar here. da-check already knows how to read a meter spec, so I lean on a shared `scripting::selfTestDaCheck(meter, range)`. It builds the check with the self-test's limits: offset and gain within 20 LSB, INL 4, DNL 1. That function throws `CommandError` for either a bad meter or a bad range. To refuse each on its own terms, I first try the meter against the fixed range "0:10". If that throws, the meter is at fault and I return with a meter refusal, so a bad range is not reported as well. Only then do I build the real check with the given range (or "0:10" when `--da-range` is absent) and blame any failure on the range. Both messages show the value through `convert::excerpt`, as `--skip` does, so a long or odd argument is shortened. `--da-range` without `--meter` means nothing, so it gets its own refusal.

The help text has to stop promising a plain pass. The `--self-test` entry and the exit-status line in `commandsHelp` now list status 3: none failed, but a part was skipped or the DA channels had no meter. The `--meter` help says outright that without it the self-test is not a pass. The code that turns the results into 0, 1 or 3 lives in the self-test command, not here, and still has to be written. So do the "Not tested: …" and "Verdict: …" wording of the summary and the per-channel DA lines. The window's self-test dialog should probably gain matching meter and range fields, so the GUI and the command line judge alike.

While in `parse`, I noticed that when the parser rejects the command line outright, the refusal goes into `refusals` but `logFile` is never set. The record of what was refused then goes nowhere even when `--log` was given. I set it before recording the error.

Tests should pin down several cases. The clean simulated card with `--meter sim` gives 12 of 12 checks with a "Verdict: Passed" summary and exit 0. Without a meter, the same card exits 3 and names da as not tested. `--skip loopback` now exits 3. An invalid meter is refused with the meter message even when the range is also bad. A bad range alone gets the range message. `--da-range` without `--meter` is refused. `--meter` without `--self-test` gets the "give --self-test too" refusal. A rejected command line with `--log` still writes its log.